All the trace calls in the stream reader, and in the picture pipeline, process launcher, viewer session, viewer window and the sorrel error path, pass a bare literal 0 as the trace level. Nobody reading these calls can tell whether 0 means "always shown", "error", or just "not yet classified". We already have named trace levels in the kestrel trace library, so these call sites should say what they mean. The messages should keep going out exactly as they do now, at the same level and with the same text. Only the intent at each call site should become readable.

Today every TRACE_LEVEL call in StreamReader passes 0 as its first argument. That covers the connect success and failure messages in ConnectToServer, including the F_DUPFD_CLOEXEC path that moves fd 0. It also covers the "password too long" message in SendPasswordAnswer, the header-scanning complaints in ReadHeader ("no Content-Length ???", "frame header longer than", "Content-Length too large", "Content-Length invalid", "Content-Length found"), the "lu (...)" summary in FinishBody, and the two recv-failure lines in Lost. None of these messages was ever sorted into a category. The 0 is a leftover default, not a choice, and a reader can't tell the two apart.

The fix I want is to name that meaning rather than change it. kestrel::kLevelUnclassified says honestly that these traces have not been given a level. It still needs to be the same numeric level as the old literal, so filtering and output stay identical. I will not reclassify the messages now, for example calling the connect failure an error and "Content-Length found" a debug message. Picking levels is a separate decision that changes which lines users see. Mixing it into a mechanical rename would make that change hard to review. The named constant marks each site as needing a decision later, and someone can find them all by searching for one name.

The same substitution has to go everywhere the bare 0 is used, or the convention won't stick. That means the jpg picture pipeline and image saver, the process-launch helpers (TraceStartFailure, DefaultShell, AsyncExecEx, SyncExec), ViewerSession::AnswerPassword, and the ViewerWindow size and trace-directory messages. It also reaches the lower layer: CTraceMode::OnError calls DoTrace(0, ...) and SorError calls mode->Trace(0, ...). Those two files need to include libkestrel/trace/TraceLevels.h, because they use the constant directly. I'll also check that every file using the name in a TRACE_LEVEL call can see that header. Either TRACE_LEVEL's own header pulls it in, or I add the include. I should also grep for any remaining TRACE_LEVEL(0 or Trace(0 call sites in the rest of the project so none are missed.

The edge cases here are mostly mechanical. The longer constant name pushes several calls past the line limit, so they wrap. These include "frame header longer than", "Content-Length too large", the FinishBody summary, the two password-request traces, the picture-too-large message and the default-shell warning. I need to keep the argument order exactly as it is, and in particular keep the printf format specifiers lined up with their arguments: %lld with the long long length, %d with the static_cast<int> values, %x with ErrorLast(). Nothing else in these functions should move. The carry_ handling, the return values (kReadNothing, StartBody), the fd handling and the errno assignments all stay as they are.

I also need to confirm the constant's type fits every call it goes into. TRACE_LEVEL, DoTrace and CTraceMode::Trace presumably take an int level. If kLevelUnclassified is a scoped enum or a differently typed constant, the calls may need a conversion or may fail to compile. I'll check how TraceLevels.h declares it before touching dozens of sites.

For testing, the important property is that nothing observable changes. A static_assert or unit test should pin kestrel::kLevelUnclassified to 0 so a later edit to the level table can't silently reroute these traces. Beyond that, an existing trace-capture test, if there is one, should show the same lines at the same level for a failed connect and for an oversized Content-Length. A simple grep-style check that no TRACE_LEVEL call still passes a literal 0 would keep the convention from eroding.